The round counter at the table has no check for a round that started between one and two minutes ago. It should then read "Round 1 of 3 started 1 minute ago": whole minutes counted down, and the singular "minute" for one. Players see this line all the time, so it should read correctly.

The existing cases for table::RoundCounter cover 125 seconds, which gives "2 minutes ago", and 40 seconds, which gives "started " with nothing after it. They also cover a tournament that has not started and a player running late. No case lands in the one-minute band. So a plural "minutes" that is always used, or seconds rounded to the nearest minute instead of truncated, would go unnoticed. I still need to check how RoundCounter builds the tail. If it only appends "s" to "minute", I fix that. I should not rework the whole phrase.

The edge worth pinning is 119 seconds. It sits right under two minutes, so it catches rounding up, and it also checks the singular form at once. I'll add that expectation to the RoundCounter test beside the 125-second case. The under-a-minute case keeps its current expectation. The late-player sentence uses the same minutes wording, so it probably deserves a look too, though the case I'm adding is for a player in the current round.